Two copies of the program can open the same workbook file, and each will overwrite the other's saves. A crash also loses all unsaved edits. Only one running copy should be allowed per workbook file. Unsaved changes from a crashed run should be offered back at the next start. If the user discards changes when quitting, they should not be offered again.

Today the start-up code in Form1 opens the workbook straight from Settings::workbookPath. Module1 holds only the application, the global object, the two sheets and the CodeTotals. Nothing stops a second instance, and nothing keeps edits past a crash. The recovery classes, WorkbookLock and RecoveryJournal, need an owner that lives as long as the open workbook. Module1 is already the place that holds program-wide handles and tears them down in release(). So I give it two unique_ptr slots with keepLock, keepJournal and a journal() accessor. In the header I forward-declare both classes inside spreadsheet::recovery, so the header stays light.

Order in release() matters. The journal goes early, next to the totals, before the application is torn down. The lock goes last, so the file stays ours until every handle on it is gone. Start-up takes the lock before Open and throws if it fails. If attaching the journal fails, the user is told and the program goes on without crash recovery. RecoveryJournal::reset must tolerate a missing m_book, because workbookClosing clears it. Tests should check that a second lock on the same path fails, that the lock is freed only after release(), and that discarding changes resets the journal.